A picture frame that the tagger cannot decode, such as an encrypted APIC frame whose body begins with a method byte, is kept as raw bytes and written back unchanged. Today that whole body is read into memory when the file is loaded, unlike ordinary pictures, which stay in the file until they are needed. Large undecodable pictures in many files therefore cost memory for nothing. Such a body should stay in the file too. Saving must still write the frame back byte for byte, even when the tag grows. An undo copy of the tag taken before the save must still give back the original body.

Right now `keepRaw` copies the frame body into `m_rawData` and sets `m_frameDataSize` from it. Decoded APIC pictures already use a lazy path: the loader's `PictureFile::Loading::picture` records the frame position and size, and `PictureFile::read` parses the frame again on demand. That path rejects any frame where `isRaw()` is set, so a raw picture has no way to be deferred. I want `keepRaw` to take the size from `body.bytesLeft()` first. Then, if the body can be left in the file, it clears `m_rawData` and stops there. Every reader of the body (`packValue`, `rawTextValues`, `convertTo23`) should go through `rawData()` instead of the member, so a deferred body gets fetched when it is needed.

On the picture side, `PictureBytes`, `Loading::picture` and `PictureFile::read` get a rawBody flag. When the flag is set, the read requires the re-parsed frame to be raw too and takes its `rawData()`. The size check then applies to that body. I chose this over a second deferred-loading mechanism because it reuses the existing checks for a changed file. `prepareStore` must load the pictures of the raw frames before writing, just as it does for covers, because the save may overwrite the region where those bytes sit. In `clone`, bytes are shared whenever source and copy agree on being raw. This lets an undo copy hold the same bytes instead of a second copy.

The test should build an encrypted APIC, check that it is raw with picture data present but not yet loaded, and take a whole-tag copy. It should then grow the tag past its padding and save. After that, the exact frame bytes must appear in the saved file, and the earlier copy must still return the original body.